Before any work starts, each output path is looked up once to check that its existing file may be replaced, and then looked up again to record that file as the run's earlier output. The file recorded can therefore differ from the one that was checked. Each output's place should be settled once, so the file checked and the file recorded are always the same.

Today `refuseOutputsThatCannotBeCreated` loops over `runOutputs`, calls `corvane::placeOutput` for each name and refuses a `replaced` target that `whyNotReplaceable` rejects. Afterwards `checkOptions` loops over `runOutputs` again and calls `noteEarlierOutput(name)`, which calls `placeOutput` a second time. Both the output list and the placement are computed twice. If anything changes at a path between the two passes, the identity noted as the earlier output is not the file that was approved for replacement. Keeping two separate passes in step would be fragile. The simpler fix is to compute the place once and pass it to both steps.

So I change `noteEarlierOutput` to take a `const OutputPlace&` and drop its own `placeOutput` call. Then I call it inside the checking loop with the same `place`, before the `replaced` check, and remove the second loop from `checkOptions`. Noting before a possible throw does no harm, because the throw ends the run. The header declaration and its comment have to match the new signature. Any other callers of `noteEarlierOutput` still need a look, since they now have to pass a place. In the same area I also plan to drop the `target()` accessor from the class declared next to it and tidy the include order.

A test should pin down a few things. An output with no file yet still marks the notes as taken, so unnoted regular files stop counting as earlier. A replaceable existing file is reported by `isEarlierOutput`. A file that cannot be replaced still raises the "cannot be replaced" error.